Clearing the typed text with CharBufferClear should cancel the input method's composition whenever the input method is on, meaning the game allows it or the active field wants it. Today the cancel is skipped when the input method reports itself closed, so a leftover composition can outlive the text it belonged to. The behaviour should depend only on whether the input method is on.

Today the clear path and the window-return path ask the platform window, through Win32Window::ImeIsOpen and ImmGetOpenStatus, whether the input method is open, and they act only if it is both on and open. The test pins this down by setting the fake window's open state and forcing ImeStateGet().openStatus to 1. That way a closed report blocks the cancel, even though cancelling a composition that does not exist costs nothing, and a stale composition left behind is worse. I could keep the query and just loosen the condition. But once nothing decides anything on it, ImeIsOpen serves no purpose, so I am dropping it from Win32Window. Its declaration, the platform interface and the fake window's SetImeOpen probably need the same cleanup, which I still have to check.

In the test, the "on but closed" row now expects one cancel on clear and still no action when the window returns. I need to look at how the return path uses the open flag, which now presumably comes from the status last reported rather than from a live query, so that this second expectation holds. The "wanted by the field but closed" row adds nothing beyond the other cases, so it goes. The "neither" row must still show no cancel at all.